The result columns read a group's component k at the group's start + k. That only holds while every run keeps one value per unknown. Nothing checks today that no command a user can name turns on the extended-values switch and so spreads the values of one unknown apart. If a command did, results would be read from the wrong places without any error. I want a model check that fails as soon as any named command switches extended values on.

Both the result columns and the group offsets assume that one value per unknown is the only layout in real use. A group's component k is read at start + k, and code that steps by valuesPerVariable only gives the same place when that count is 1. So the invariant to pin down is that registering any named command leaves the extended-values switch at 0. A check on just a few commands would miss a keyword added later, so I test every named keyword code instead. The test walks the plain range 0 to 306 and the flagged range 0x40000000 to 0x40000161. It skips codes whose nameOfCode is empty, except 0. For each code it rebuilds the fixture with TearDown/SetUp, calls registerCommandUse in kCommandActivateMode, and reads the switch value back.

Some registrations probably throw on an empty model. I swallow those exceptions, because the switch state after a partial registration still counts. The test needs the layout header for the switch constant. Two more assertions guard against a test that passes by doing nothing: the registered count must be above 300, and the switch itself must have no name, so no user can type it as a command.